The benchmark for q517-cli timing on the largest program (24 cams by 28 formats, 180 phases per cam, --rpm 600) reports only wall-clock time for the whole process, as the median of 9 runs against a 150 ms budget. On a build machine shared with other work, that figure swings with load and can look like a regression when the tool itself is unchanged. The benchmark should also report the CPU time the process actually uses, so slowness in the tool can be told apart from waiting for a busy machine.

Right now MeasureCli starts q517-cli nine times with QProcess, times each run with a QElapsedTimer from just before start until waitForFinished returns, and prints the median of those times in milliseconds. Each run also counts as correct only if the exit code is 1. Wall time includes every moment the child waits to be scheduled, so on a loaded host the number says more about the host than about the tool.

I want a second line with the CPU time of the child process. QProcess gives no CPU figure, but the process-wide count for reaped children does. So I read that count before each start and again after waitForFinished, take the difference, convert seconds to milliseconds, and keep the median of nine in its own vector next to times. The helper goes into BenchPrograms as CpuSecondsOfChildren so other benchmarks can reuse it, which means including BenchPrograms.h here; I still need to check that header and its build entry, and on POSIX it is probably getrusage with RUSAGE_CHILDREN, adding user and system time. The delta is only right if the child has been reaped before the second read, which it should be once waitForFinished returns true. On a timeout the figure would be incomplete, but ok is then false and the wall-time line already shows FAILED.

The existing wall-time line stays as it is. The new line gets the same 150 ms budget and a comment saying why both are printed. A check should confirm that the CPU figure is positive and no larger than the wall time for a single-threaded run, and that it stays steady when the machine is busy.